The block writer's two status queries have names that no longer describe what they report. One says the writer is "filling", but it is true as soon as an opening marker starts a run, even before any data arrives, and false once a run is dropped. The other is called a display mode, but it only holds the trace number from the most recent result header, including traces that produce no file. Callers and tests misread both. I want both queries renamed so that each name states what it returns, with behaviour unchanged and the existing tests still holding.

`BlockWriter` exposes two queries that the tests lean on heavily. `isFilling()` is true while a run is open. A 4-byte marker such as 17, 51 or 119 opens a run. A closing marker such as 85 or 187 ends it. A file that cannot be created, or a cache file the user may not write, drops the run. `getDisplayMode()` returns the number carried by the last result header, the 12-byte block that starts with 170. It reports 0 before any header, and in one test it reports `std::numeric_limits<int>::max()`, which is the number of a header whose trace is never read.

Neither name fits that behaviour. "Filling" suggests bytes are being written. Yet in the non-regular-file test the query equals `isLink` right after marker 119 with no payload sent. In the cache-file test it is true while the visible file still holds its old contents, because the new data goes elsewhere until the run ends. "Display mode" suggests a UI setting. What it actually holds is the trace number of the last result header, and the writer updates it even when a header names a trace that makes no file and closes the file being filled. A reader of the tests has to work all this out from context.

I'll rename the accessors to `hasOpenRun()` and `lastResultTrace()` and keep their semantics exactly as they are. I could add new names alongside the old ones as aliases, but that leaves two spellings for one fact and the misleading one would linger. I could also make "filling" literal and only become true once data is written. That would change behaviour that the symlink test and the cache-file test rely on, and the point here is naming, not semantics. A plain rename is the smallest honest fix.

The edge cases stay pinned by the existing expectations, and I need to check that none of them shift. `hasOpenRun()` must be false after `abandonRun()`, after a failed create and after a closing marker. It must stay false for markers sent outside a run: 85, 187 and 204. It must be true mid-run under a size ceiling, and it must match `isLink` for marker 119. `lastResultTrace()` must be 3 after the fft3 sequence and 12 after the headers for 11 and 12. It must be 0 when a 12-byte block starts with 5, because that block is data, not a header. It must be the max-int value for an unread trace, 13 after a trace-13 header, and 4 when the file for trace 4 cannot be created.

Beyond this test file, the declaration and definition in the writer itself need the new names. Every other caller needs a look too. The display side probably reads the old display-mode query to choose which trace to show, so it will need updating, and I'll grep for both old names across the project. One comment in the unread-traces test still says "The display mode still takes each header's number." Rewording it to speak of the last result trace would keep the test readable, though it is optional.

For tests, I'm not adding new cases. The existing fixtures already cover every state transition above. Swapping the calls while leaving each expected value untouched is the check that the rename is purely cosmetic. If any expectation needed to change, that would mean I had altered behaviour by mistake.